When the embedding application finalises Python and initialises it again in the same process, this extension module can be imported a second time and then works with objects that died with the first interpreter. Process-wide caches such as types, code objects and names still point at them, so the process can crash. A module must refuse such a load with the usual "Interpreter change detected" ImportError, as it already does for a second interpreter. Exceptions from lookups in `sys.modules` during `from … import` must also surface instead of being lost, and that path must not crash if the module is replaced while it runs.

Today `create_step` keeps one interpreter ID in `interpreter_`. The first load stores it, and a later load from an interpreter with a different ID fails with the ImportError. The flaw is that an ID only tells interpreters apart while they coexist. After a finalise and re-initialise, the new main interpreter very probably gets the same ID back, so the check passes. `instance_` then still holds the old module object, and `create_step` hands it out with `Py_NewRef`, although it went away with its interpreter. The shared object is never reloaded, so every other static cache is just as stale.

I need a signal that is tied to the life of the specific interpreter, not to its number. My plan is to put a capsule into `PyInterpreterState_GetDict` on the first load, keyed by the module's full name so that separate extensions do not collide. The capsule's destructor runs when that dict is torn down at finalisation. It sets a process-wide `finalised` flag and nulls `instance_` without a decref, because the object is already gone. The destructor is a C callback, so it stays noexcept.

On every later create, a set flag means refusal. So does a matching ID without the mark in the current dict, which would be a fresh interpreter that reused the ID. I prefer this to an atexit hook or a check on the module object itself. An atexit hook is per process, not per interpreter. Once finalised, nothing else in the module can be trusted.

Some edge cases need care. `PyDict_GetItemWithError` returns null both when the key is missing and when an error occurs. I have to check `PyErr_Occurred` and re-raise the real error rather than replace it with the interpreter message. A missing interpreter dict should become a SystemError. Repeated imports in the same live interpreter must keep returning the cached instance. They do, because the mark is still present and the flag is clear.

While I am here, I want to drop `noexcept` from `create_step` and `exec_step`, in both the declaration and the definition. If the interpreter ends a thread during these steps, a forced unwind must be able to pass through them. A noexcept boundary would turn that into termination, and the header should say why.

Separately, `Loader::import_from` looks the module up with `PyDict_GetItemString`. That swallows errors and returns a borrowed pointer. `PyObject_HasAttr` can then run arbitrary code, such as a module `__getattr__`, which might replace the entry in `sys.modules` and free the object while we still test names on it. I plan to look the module up with `PyDict_GetItemWithError` under a name made with `new_str`, raise if an error is pending, and keep a strong `ref` that then moves into `source`. The comment at the top of the header needs an update to describe the new refusal.

Tests should cover several cases. Initialise, import, finalise, re-initialise and import again should fail with the exact "Interpreter change detected - this module can only be loaded into one interpreter per process." ImportError and no crash. A subinterpreter load is still refused. A repeated import in one interpreter returns the same object. For `import_from`, a module whose attribute lookup swaps itself out of `sys.modules` must not crash. A `sys.modules` lookup that raises must propagate its own exception.